The proxy-vote window for a delegate's principals depends on the whole global state and reads the current attendee from it. It should instead work on the running meeting for an explicitly given delegate, so that it can be opened and tested on its own. Each vote should reach the meeting at once and be refused when the meeting rejects it.

Today FVD holds a Globali reference. It takes the proxy holder from g_.PresenteCorrente, reads Deleghe and Presenti directly, and in Imposta writes the vote straight into g_.Presenti[i].Voto after a bounds check. Filling the grid also goes through Imposta: it sets the current row and then re-applies each stored vote, so every redraw writes the votes again. I want the window to receive the meeting object, the delegate number, Messaggi and the click clock, as FSD now does. Then FVD no longer pulls in MDQRV and has no hidden dependency on "current attendee".

Imposta will call assemblea_.Vota(i, bit) and stop if it is refused. I split the styling into Colora(riga, bit), so that RiempiGrigliaDeleganti only paints and never votes. After a vote, I recolour the current row only if righeDeleganti_[riga] matches i, and I take the colour from the stored vote rather than the requested bit. Callers such as FVODG have to pass the meeting and the delegate. A test should check that filling the grid changes no votes, that a refused vote leaves the grid unchanged, and that an accepted vote updates the meeting and the colours of the matching row.